Two agent tests pause for a fixed time before sending a signal: one after SIGHUP and before stopping, one before SIGTERM to a connection child. The fixed waits slow the suite and cover no real ordering. The tests should instead rely on the order the agent actually guarantees.

In SighupReloadsTheSecureLogOptions the test rewrites kvopt.conf, sends SIGHUP, sleeps 300ms, then calls kvad.stop() and expects the stop message in logs2. The sleep is there so the reload happens before the stop. But the loop checks the pending reload before the pending stop, and SIGHUP is sent first. So even if both signals are pending together, the reload runs first and the sleep adds nothing. Likewise, in SigtermEndsAConnectionChildAfterItLogsTheSessionClose there is a 200ms sleep after waiting for the child's line and before sending SIGTERM. The child installs its handlers before it unblocks signals, and it prints that line after that point, so SIGTERM is handled correctly at any moment after the line appears.

I remove both sleeps and put a short comment in their place, each stating the ordering it depends on. That way a later change to the loop or the child's startup order shows up as a visible break, not as a hidden race. The assertions stay as they are. The stop message must appear only in logs2, and the blocked read must close within the limit. If those orderings are ever lost, the tests will fail instead of passing by luck.